The QR sign-in dialog gives a screen-reader user nothing useful while it waits. Focus sits on 取消 the whole time, so the stage text in the box changes without the user learning of it. Simply voicing the box would be worse, because the seconds counted under each stage would be read out again on every poll.

What is wanted is that each stage is said once, when it first appears, and the seconds are never said. Once the code image shows, the hint line under it should be said once. A blind user can then follow the sign-in and knows when to scan.

Today `QrLoginView` polls the task and rebuilds its box text as the stage line plus a "已等待 N 秒" line. When the code image arrives, it shows the image with a message line under it. Focus stays on the cancel button, so none of this reaches a reader. The stages are "正在启动登录流程…", the browser-opening text, and "二维码已生成，正在取图…（约几秒）", followed by the "用平台 App 扫码，完成后自动关闭" hint once the image is in.

I can't make the box itself a live region or fire a name change on it. Its text changes on every poll because of the counter, and that would fill the reader's queue with seconds. So I remember the last stage I announced and raise a notice only when the stage text differs. The counter is left out of what is said. When the QR image first appears, I announce the message line once. Later polls after that say nothing. I'll route this through the same notice path the other widgets probably use, the shared notify helper on the dialog's window, rather than a separate mechanism.

Edge cases matter here. Two polls with the same log line must yield one notice. The first poll, as the view shows, should say the starting stage. A log that reaches 请扫码 before the image is fetched should say the "取图" stage, and then the image arriving says the hint. The message line may come from the task rather than the default; I should say whatever the view displays. It probably makes sense to announce nothing while the view is hidden, which the notice helper seems to handle already.

The test sets the poll interval to an hour so no timer ticks, then drives polls by hand. It polls twice on the browser log and once after adding 请扫码, checking that the box still shows "已等待". It then supplies the image, polls twice more, and compares the recorded notices against exactly four strings in order.